Folders recorded with a `\\?\` or `\\.\` prefix are always refused as foreign, even when they point at a legitimate local folder. `JudgeFolder` should judge these paths on their merits, like any other fully qualified path, instead of rejecting them by form alone.

Right now `JudgeFolder` has a separate `IsDevicePath` test. It checks for two backslashes, then `?` or `.`, then another backslash. Any match returns `VERDICT_REFUSED_FOREIGN` before the path is even converted with `MultiByteToWideChar` or expanded with `GetFullPathNameW`. So a valid folder written in extended-length or device form never reaches the later ownership and product checks. I want to drop that early test and its now-unused helper. The remaining gates stay in place: `IsFullyQualifiedPath`, a successful conversion into the `MAX_PATH` wide buffer, and the rest of the function. I prefer this to writing a special case that strips the prefix, because the later spelling and parent checks are better placed to judge the real target.

I still need to confirm that `IsFullyQualifiedPath` accepts these prefixed forms at all, or the change does nothing. I also need to see how `GetFullPathNameW` spells them back, since `\\?\` is probably kept verbatim while `\\.\` may be normalized. That affects comparisons such as `IsRootName` and `CutToParent`, and the parent walk could end at the prefix itself. Tests should cover an owned folder given as `\\?\X:\dir`, a prefixed path that is a root, and a `\\.\` device name that does not name a folder.